The entries in the Zoom To menu show only text, while the same zoom commands on the toolbar have pictures. Each menu entry should carry the toolbar's image for its command, so users can match menu and toolbar at a glance.

When CreateMenuBar fills m_zoomToMenu, it walks the zoom levels, adds a separator where one is marked, and creates each action with the text-only addAction(level.text). It then makes the action checkable and gives it the level id as data and a status tip from res::CommandPrompt. The pictures exist already, since the toolbar uses them. The fix is the icon-and-text overload with res::ToolbarImage(level.id), which keeps one lookup by command id and needs no second table. I need to check what ToolbarImage returns for a level with no toolbar picture. Probably it is a null icon, and Qt then draws a plain entry. Checkable entries with icons show the checked state around the icon on some styles, which is acceptable.

While in the frame, OnCreate sets m_splitterRatio to 0.5 just before CentreSplitter. CentreSplitter probably sets the half ratio itself, which would make that assignment redundant. I confirm this before dropping it. A test should check that each zoom action whose id has a toolbar image gets a non-null icon, and that the splitter still starts in the middle.